The GLFW host redraws and swaps the whole window every frame, even when nothing on screen has changed and even while the window is minimised. It also asks the window system for the window's size on every frame. On X11 that keeps the CPU and GPU busy and costs round trips to the X server for a mostly static picture. I want the host to draw only when something may have changed, to skip drawing entirely while the window is minimised, and to show only the changed parts where the driver can do that. Setting VEXA_PRESENT=swap should force plain whole-frame swapping.

Right now the host header only knows the client size (windowWidth, windowHeight), and the window size callback updates it. CurrentWindowSize queries the window system on each call. The render path calls it every frame and then always does a full BeginFrame and EndFrame, which ends in a buffer swap, drawing between them whenever BeginFrame returns a nonzero mode. Nothing tracks framebuffer size, minimised state, or whether the visible picture was lost. Nothing lets the renderer hand back just the rectangles it painted. So each frame pays for a full paint, a full swap and X round trips, even when the picture is identical.

My plan is to keep the last reported sizes in the host. framebufferWidth and framebufferHeight get filled by a framebuffer size callback, and KnownWindowSize returns the stored values without asking X. I also add an iconified flag from the iconify callback. On top of that comes a wholeFrameWanted flag. Resizes, expose/refresh, focus changes and de-iconify set it, and TakeWholeFrameRequest reads and clears it once. It starts true so the first frame is whole. For presenting, I probe for GLX_MESA_copy_sub_buffer and load glXCopySubBufferMESA. The display and GLX drawable come from GLFW's native functions, declared with plain types so the X11 headers don't clash with our KeyCode. If either is missing, or VEXA_PRESENT=swap is set, copySubBuffer stays null. KeepsBackBuffer just tests for that function. PresentFrame takes a list of WindowRect in top-left window coordinates. It copies those rectangles when the back buffer is kept and swaps otherwise. I considered always swapping with buffer-age or damage extensions, but copy-sub-buffer leaves the back buffer intact. That lets the renderer paint only the changes, and swap-based schemes don't give that portably.

The edge cases are these. While minimised, nothing is drawn. After an expose the kept back buffer may still be valid, but the window content is not, so the whole frame has to be presented again. On a scaled framebuffer the rectangles are in window coordinates, and the renderer's scissor and copy code must scale them to framebuffer pixels with rows counted from the bottom. The loop also changes from sleeping to waiting for events with a timeout. SleepTime then becomes a wait bound, and UpdateDue lets an early wake caused by input skip the update without disturbing the schedule.

Other pieces change with this. The app delegate renders through a mode that lists the frame, compares it with the last one, returns the painted damage, and skips presenting when that damage is empty. The renderer avoids redundant glViewport calls. Audio changes get batched per update. For tests, I want to pin down that an early wake runs no update and waits only for the remainder of the period, with NextUpdate landing exactly on schedule. I'd also check that TakeWholeFrameRequest answers true once and then false until another request comes in.